Text shown on one line in a terminal has to have the C1 control characters (U+0080 to U+009F) escaped, because a terminal acts on them as it does on ESC sequences. Today that escaping is done by a second ad hoc pass in OneLineText, after the shared escaper has already run. The shared escaper should be able to produce that output itself when a caller asks for it. The log must still keep C1 characters as they are.

Today llStrEscapeControlsDupW escapes low controls as \x followed by two hex digits. Of the range 0x80–0x9f it escapes only U+0085, writing it as \u with four hex digits, and it does the same for U+2028 and U+2029. OneLineText then walks the result again and rewrites every char16_t from 0x80 to 0x9f as \u00XX, using its own hex table. That duplicates the escaping logic and builds an extra u16string. It also means the two sources of truth can drift apart. I can't make the escaper always escape C1, because the comment says the log keeps those characters for Windows-1252 templates. So I'm adding a bool c1Controls parameter. When it is set, the existing \u branch also takes c >= 0x80 && c <= 0x9f.

U+0085 already falls in that branch, so its output doesn't change. OneLineText passes true and converts the result with Utf8FromWide before freeing it. The old null check on the returned pointer goes away; whether Utf8FromWide copes with null probably still needs a look. Every other caller of llStrEscapeControlsDupW, and the header declaration, has to be updated, passing false where C1 should stay as it is. A test should check that U+009B becomes \u009b when the flag is true and is left alone when it is false. It should also check that U+0080 and U+009F are escaped and U+00A0 is not.